The fake Windows host in our tests can't say where a dialog's controls sit. Modal dialogs make their controls only when first asked for, all at one place. GetWindowRect hands back a control's stored rect as it is, and there is no MapWindowPoints. So a test can't check that hiding the archive-tool button closes up the button column in the main dialog. Tests also can't make DialogBoxIndirectParamA fail the way Windows does. I want an opt-in `host::LayOutDialogs()` that places controls from the template, with screen and client coordinates behaving as on Windows, and a `host::FailDialog(error)` that makes the next dialog fail.

Today DialogBoxIndirectParamA always makes a dialog window, remembers it and its template, records the call and sends WM_INITDIALOG. Controls come from ItemWindow, which sets parent, id and visible and nothing about placement. GetWindowRect copies WindowOf(window).rect straight out. So a control's rect carries no meaning relative to its dialog, and there is no way to ask where one button sits compared with another. The main-dialog code that moves buttons up when the tool button is left out is therefore untested.

I'll make placement opt-in through a LayOutDialogs switch in the host state. Tests that rely on controls being made lazily at one spot keep working unchanged. When the switch is on and a template is given, I walk the standard dialog template before WM_INITDIALOG. The header has the style, the extended style, the item count and x, y, cx, cy. Then come menu, class and title, each either 0xFFFF plus an ordinal or a zero-terminated 16-bit string. When the style has 0x40 (DS_SETFONT), a point size and face name follow. Each item starts on a DWORD boundary measured from the template start. It holds style, extended style, x, y, cx, cy, a WORD id, class, text, and a WORD count of creation-data bytes to skip. Each item becomes an ItemWindow with its rect set to the template values, one dialog unit per pixel. I read coordinates as short so negative offsets stay negative. I only handle the plain DLGTEMPLATE form; whether any of our templates use the extended form still needs a look.

For coordinates to mean anything, windows need to know whether they are children. ItemWindow marks its windows child. A control's rect is then in its parent's client coordinates, and a dialog's rect is its client area on screen. A small ClientOrigin helper walks from a window up through child parents, adding each rect's left and top, and stops at the first non-child. A null window gives (0, 0), which is the screen. GetWindowRect offsets a child's rect by its parent's client origin, and leaves top-level rects as they are. MapWindowPoints shifts points by the difference between the two origins. It returns the x and y shifts packed into low and high words, as Windows does. This is the conversion the test uses, from screen back to the dialog.

For failure, FailDialog stores an error, with 0 meaning dialogs are made. The next DialogBoxIndirectParamA sets the last error to it, clears it so only one call fails, records the call with a zero window, and returns -1. No window is made and no WM_INITDIALOG is sent, matching Windows when a dialog or one of its controls cannot be created.

Edge cases: templates with ordinal class or text fields, items with nonzero creation data, alignment after odd-length strings, and windows made before the switch that lack the child mark.

The main-dialog test should turn on layout and set a registry command for the tool. It runs the dialog with and without the no-tool-button flag. In the first idle turn it reads each column button's rect via GetWindowRect plus MapWindowPoints, posts IDC_RUN_TOOL, then ends the dialog on the next turn. It should check that the tool button is destroyed only when it is absent, and that its command runs only when the button is present. It should also check that the buttons above the tool button keep their place and each button below takes the place of the one above it.